Today the graph paint decides which series to draw by calling back into the dialog once per series, with each series' check-box id. The paint code therefore depends on the dialog's controls. Each paint can also give a different answer for the same box. Lines, bands and pin labels each ask separately, and the pin tooltip asks again. The paint should instead receive a plain snapshot of which series are shown, taken once when the paint begins. That makes the paint easier to test and benchmark, and keeps every layer of one paint consistent.

At present PaintGraph takes a CheckedQuery, a std::function<bool(int checkBoxId)>, and passes it down to DrawSeries, DrawBands, PinEnds and DrawPinLabels. DrawSeries, DrawBands and PinEnds each walk kSeriesPens and call isChecked on the row's checkBoxId to decide whether to skip a row, and DrawPinLabels hands it on to PinEnds. In the dialog, PaintPlot supplies a lambda that calls GetCheck on every request. PinToolTipAt does its own GetCheck loop. The graph test fixture builds a lambda too. That lambda records every id it is asked about in asked_, and several tests assert on that list: the order of the five ids, that the list is empty before the plot is ready, and that it holds five entries when nothing is ticked.

The problem is that a paint-level concern, which series are visible, is stated in the dialog's terms: check-box ids and a live callback. Each sub-drawer asks again, so one paint can query a box several times. Nothing promises the answers match between the lines, the bands and the pin labels. The tests end up pinning the query protocol (asked_) rather than what gets drawn.

I'll replace the callback with ShownSeries, a std::array<bool, model::kSeriesCount> indexed by series. Each drawer then tests shown[row.series]. The dialog fills the array once in SeriesShownNow by mapping every SeriesPen's checkBoxId through GetCheck. PaintPlot passes the result, and PinToolTipAt reuses it, so the tooltip and the paint read the ticks the same way. I considered keeping the callback and caching its answers inside PaintGraph. That would still tie the graph to box ids, and the tests would still need a lambda. A plain value is simpler to build, to copy and to compare. Indexing by series rather than by id also matches how the drawers already look up data: pin.series[...] and batch::ValueIndex(row.series, ...).

Edge cases: the array's value-initialisation makes every series hidden by default, which gives the no-box-ticked behaviour. When plotReady is false, the paint still draws only labels, grid and frame. It now simply ignores the array where it used to skip the queries. The pen-failure path must still stop cleanly, and it now reads ShownSeries the same way the normal paint does. The benchmark has to pass an all-true array in place of its always-true lambda.

In the test file, the fixture gets a Shown() helper that converts ticked_ through kSeriesPens, mirroring what the dialog does, and Paint() uses it. The pen-failure test and GraphPins call PaintGraph with Shown() as well. The asked_ member and the assertions on it go away. They describe a protocol that no longer exists. What matters, the pen colour order (grid, frame, black, magenta, red, green, blue), the line counts and the text-before-lines ordering, is still asserted. I'll update the fixture's comment so it no longer says the paint records queries. The header also drops the <functional> include, since nothing there needs std::function any more.

The tests should keep pinning that exactly the shown series are drawn, in kSeriesPens order. They should also keep pinning that an all-false array yields only grid and frame, that plotReady false draws no series, and that pins and bands follow the same array. The per-box GraphSeriesTest cases, which tick one box at a time, still cover the mapping from check-box id to series through Shown(). Those tests need a look to confirm they route through the fixture's Paint().